Building the chromatograms for a long run is slower than it should be, and it uses more memory than it needs. Each extracted-ion chromatogram starts out as a fully zeroed vector of one value per cycle before any bin is summed into it. A table of around 200 XICs means tens of megabytes of new memory are written twice. Separately, the bucket sort of points by m/z spends noticeably long on its min/max scan. Both paths should get faster while giving bit-identical results: the same sums in the same order.

XicOf currently builds `y` as a vector of `cycles_` zeros. Then, for every bin from BinOf(low) through BinOf(high), it walks each cycle and does `sum = y[c]`, adds the in-window intensities of that cycle's run, and writes `y[c] = sum`. The first pass over the first bin always reads zeros, so the zero fill is pure overhead. When a table asks for about 200 XICs on a long run, that is a large amount of fresh memory touched once for nothing and then again for the real values. The comment I plan to write puts it at 50 MB.

I'll reserve `cycles_` instead of filling, and compute `first = BinOf(low)` up front. In the first bin the sum starts at 0.0 and is appended with push_back. Later bins read and overwrite `y[c]` as before. The summation order is unchanged: each cycle still starts at 0 and adds bins in increasing order with points rising in m/z. So results stay identical to SumInWindow's loop. I'll adjust the comment to say the sum starts from 0.

BinOf is clamped to [0, last], so the loop always runs at least once and the first bin fills all `cycles_` entries before any later bin indexes them. The early return for `!(low <= high)`, which covers NaN, still has to give a zeroed vector of `cycles_`, so that path builds one explicitly. When `first == last`, only the push_back branch runs, which is fine.

I could zero with resize, or take a std::vector of uninitialized doubles through a custom allocator. Resize is what exists now. A custom allocator changes the return type that callers depend on. Reserve plus push_back keeps the interface and avoids the extra write. The `b == first` test inside the loop is a cheap, predictable branch. Splitting the first bin into its own loop would duplicate the ForEachPiece lambda. BinOf moves up next to Mapping, probably so it sits before the filler code that may use it. Its body stays the same.

In BucketSortByMz, the lowest/highest scan sits inside a recursive function whose doubles live across the recursive calls. The compiler kept the running minimum in memory, which made the loop roughly twice as slow. I'll move the scan into a separate `[[gnu::noinline]]` function, MzSpan, that returns the pair. Then the loop's accumulators are locals of a tiny leaf function and stay in registers. It assumes a non-empty range, and the caller has already dispatched small ranges to insertion sort, so that holds. Because `lowest` and `highest` now come from a structured binding, the `bucket_of` lambda can't capture them with `[&]` under C++17. I'll capture `lowest`, `scale` and `buckets` by value, which also keeps them out of memory in the distribution loop. The `highest == lowest` early return is unchanged.

Tests should pin exact equality of XicOf against a direct per-spectrum SumInWindow over windows spanning one bin, several bins, the clamped edges, and an infinite high end. The inverted/NaN window must still return `cycles_` zeros, and the output length must always be `cycles_`. For the sort, the bucket sort must still match std::stable_sort by m/z on data with many ties, including the all-equal case.